Several model operations, such as reading a column of constraints or collecting ids for removal, each repeat their own check that a handle belongs to the model. They do it inline with the same message, "an element of another model was given", and this copying is easy to get wrong. Tests also have no way to make a handle with a chosen index without building a model. The check should live in one place, and tests should be able to number a handle that belongs to no model.

Right now read_column and add_id each compare handle_mdl of the handle against the model and raise the TarvexError text themselves. Without that check, a handle's index would name an unrelated element of this model, so every call site has to get it exactly right. I'll declare handle_of_model(o, mdl) in the handles header. It returns true when the handle's model matches. Otherwise it raises that same text and returns false, and each call site shrinks to one line. The caller must already know o is a handle. The header guard also gets a model-qualified name, and the header pulls in runtime/function.h because it now exposes a FuncSpec.

For tests I'm adding a private module function, didazoda._set_handle_index(handle, index). It rejects non-handles with a TypeError. It rejects a handle that already has a model with a ValueError, since a model numbers its own handles. It reads the index as a 32-bit int. Tests should cover mismatched models in removal and in column building, a handle of no model being renumbered, and renumbering being refused for a model's handle. The function still has to be registered in the module's function table.